Several findings about the "fmt " chunk read badly when a count is 1 or lack units. The valid-bits finding can say "1 bits". The byte-rate finding ends on a bare number with no unit. The block-align finding says "2 channels of 16-bit samples take 4 bytes to a frame", which is awkward and also leaves a bare number. Every count in these sentences should carry its unit and agree in number, with verbs included. Counting should also work the same way here as in the rest of the project's messages, because users read all of these findings side by side.

Today the fmt checks build their sentences with a local helper, Count, declared in the shared check header. It prints the number followed by the singular noun when n is 1 and the plural otherwise. The helper is only used for some numbers. CheckBlockAlign ends with std::to_string(expected) followed by a fixed " bytes". CheckByteRate ends with a bare std::to_string(rate * blockAlign) and a full stop, so the reader gets a number with no unit. CheckValidBits uses std::to_string on both values with a hard-coded "bits", so a valid count of 1 reads "1 bits". The verbs that follow counts, such as "each make" and "take", are also fixed in the plural.

The root cause is that agreement is handled piecemeal. The project now has one place for this in wavedoc/counted.h, which provides Counted and Agreeing. Another part of the code carries its own private Counted that does the same thing. Rather than keep a second copy in the checks, I'll remove Count from the shared source and header. The header will pull in wavedoc::Counted and wavedoc::Agreeing with using-declarations, so every check file keeps calling an unqualified name. CountField stays because it prints the "shown as -1" form for 32-bit fields, but its choice of noun will go through Agreeing so the rule lives in one spot. I could have patched each sentence with its own n == 1 ternary, but that is exactly what has drifted.

For the sentences themselves, I'll rephrase where agreement was awkward. The block-align finding becomes "but a frame of B-bit samples in N channels takes E bytes". The subject is then always the single frame, so "takes" is always right, and E gets its unit through Counted. For the byte rate I'll fold "per second" into the counted noun, as in "frame per second" or "frames per second". The verb follows the rate through Agreeing: " makes " for one frame and " each make " otherwise. The product is counted as bytes and the sentence ends with " per second.". The cbSize finding already counts a noun with its verb ("byte follows" or "bytes follow"), and I'll keep that shape, just switching to Counted.

CheckValidBits needs its types changed. Counted takes an unsigned 64-bit count, while valid and bits are currently std::int32_t. I'll convert them the way CheckBlockAlign already converts BytesPerSample, through std::uint32_t into std::uint64_t. The comparison valid <= bits then becomes unsigned. For ordinary field values this is probably the same comparison, but a negative return from either accessor would now read as a large number. That deserves a look at what ValidBitsPerSample and BitsPerSample can actually return. The valid-bits wording also moves the verb into the counted phrase: "bit of each sample is valid" or "bits of each sample are valid".

The other call sites of Count have to move in the same step, since the name disappears. These are the fact, data and RIFF checks, FirstFault::AddTo, and LengthOfAudio. The RIFF size sentences move to CountField with "byte follows" and "bytes follow". FirstFault's "does"/"do" tail moves into the counted nouns. The UI file drops its private Counted in favour of the shared one. A few comments and messages will also lose "a channel" and "a sample" in favour of "per".

Tests should pin the exact text for both the singular and the plural path. That means a block align wrong with 1 channel and with 2, and a byte rate with a rate of 1 so that "1 frame per second of 4 bytes makes 4 bytes per second." shows up. They should also cover a valid-bits value above a 1-bit sample width to catch "1 bit". A cbSize of 1 should give "1 byte follows". Any existing golden outputs for these findings will need updating to the new phrasings.